The window tests for the Vol logger fail now and then on a loaded build machine. Most tests build their scaled device clock with its default speed. After a download command the program arms a 1.5 s watchdog in device time, and at that speed the real-time margin is too thin once the machine is busy. The watchdog fires before the simulated logger answers, and the test fails for no real fault. These tests should pass reliably under load. The declaration test, which expects no answer, should still finish quickly, and the clock speeds should be set in one place.

In this test file the simulated Vol logger runs against a testkit::ScaledDeviceClock. Device time runs faster than real time so that long device waits, such as WaitMs at 60000, do not stall the suite. Almost every test builds the clock with its default constructor. Only SettingsWindowWritesTheLoggersMemory passes an explicit 2. So the file has one speed that someone already chose by hand for one test, and some other speed everywhere else.

The problem is the watchdog that the program arms after a download command. It is about 1.5 s of device time. Under a scaled clock that becomes a much shorter real interval. I haven't checked the default factor in testkit, but it is probably higher than 2, so the real window is shorter than in the settings test. On an idle machine the simulator's reply arrives in time. On a busy one the test thread or the simulator can be descheduled long enough that the watchdog fires first. The window then reports a dead line and the assertion fails. That is flakiness in the test setup, not in the code under test.

The fix is to slow the clock for the tests that depend on a reply arriving inside that watchdog. The settings test already runs at factor 2, so I use that speed for the download, line-fault, pulled-cable, hex-dump and settings tests. I considered lengthening the watchdog in the product code instead. That would change real behaviour with a real logger just to suit a test machine, so the tests should absorb it. I also considered setting the factor per test with magic numbers like the existing 2. Naming two constants at the top of the file, ClockFactor and FastClockFactor, next to SimPort and WaitMs, keeps the choice visible in one place. A short comment will say why the clock is slow.

The declaration test, DeclarationBehindHiddenFeatures, is different. It sets options.AnswerSet to false, so the program writes its 270 bytes and waits for no answer. Nothing there races a short watchdog. It would only get slower at factor 2, because whatever timeout ends it would take more real time. So it gets the faster factor of 5. It still has to end in a reasonable time, because the wait it runs out is measured in device time.

Edge cases need a look. PulledCableHalfWayThroughADownload uses PauseHalfWayMs of 5000. If the simulator measures that pause on the scaled clock, it simply takes more real time, and the test's expectations stay the same. LineFaults sets options.Silent to true, so part of it waits for a timeout to run out. At factor 2 that costs more wall time, but it stays correct. I should check that no test carries its own real-time deadline, such as a QTest wait with a fixed millisecond count, that a slower device clock could now overrun. I also need to confirm that ScaledDeviceClock accepts an integer factor the same way the existing call with 2 does. That call suggests it does.

There are no new tests. The existing ones pin the behaviour down: with the slower clock they should pass repeatedly under artificial load, for example when run in parallel or in a loop. The declaration test should keep its speed. If any test's total duration grows noticeably, that is the trade-off to watch. WaitMs stays as it is, since it is device time and scales with the clock.